Reading a data file's container length and sizing its data-set header are done by separate copies of the same logic in several source files. The own-model file reader, the file-data check, the container loader and the legacy loader each keep their own little-endian 32-bit reader or their own 14-byte header constant. If the container layout ever shifts, each copy has to be found and fixed in step, and a missed one would make files load in one path but be rejected in another. The container's length field and the data-set header size should each be defined once and shared by every reader.

Right now this file has a private `int32At` that reads four bytes least significant first. It is called as `int32At(file, ContainerTagBytes)` in `readOwnFile` and in `checkFileData`, so it reads the length that follows the 5-byte tag. The container loader elsewhere has the same helper, called the same way. This file also has a local `HeaderBytes = 14` used to form `HeaderAndHeadBytes`. The legacy loader has its own `HeaderBytes = 14` with a comment on its layout: model text of 8 bytes, band code of 2, hardware version text of 4. So each fact is written down twice or more, in files that must agree.

I'll put `DataSetHeaderBytes` in the shared header next to `ContainerHeadBytes`, `ContainerTagBytes` and `MaxDataFileBytes`, and move the layout comment there with it. I'll also declare one `containerLength(file)` there, which both this file and the container loader will call. I don't want to simply move the generic `int32At(bytes, at)` into the header. The report parser has its own `int32At` with different meaning, where FF FF FF FF stands for none, and a shared name would collide with it or be confused with it. I'll rename that one to `int32OrNoneAt`. The five-tone code's `NameBytes` and `digitOf` are generic names of the same kind, so I'll make them specific too. The new function names the field, not the offset. It loops from `ContainerHeadBytes` down to `ContainerTagBytes`, so it reads bytes 8, 7, 6 and 5, and the field's position comes straight from the layout constants. I'm defining it outside the anonymous namespace so the container loader can link to it.

As for edge cases, `containerLength` assumes the span holds at least `ContainerHeadBytes`. In `checkFileData`, the call only happens when `bytes.size() == HeaderAndHeadBytes`, which is larger. In `readOwnFile`, the earlier size check that ends in `showUnknownFormat` probably covers it, but I still need to confirm that check requires the full head. In the container loader, the call sits behind `version`, which comes from the first `ContainerTagBytes` bytes; I should check that its earlier size test also covers the four length bytes. The signed cast stays as it was, so `length < 1` still rejects values with the top bit set.

A unit test should pin `containerLength` on a head with known bytes. One case is a length like 0x01020304 stored as 04 03 02 01 after a 5-byte tag. Another is all FF, which should give -1, not zero. That second case is where its behaviour must differ from `int32OrNoneAt`. I'll also add a helper that reports byte differences, for round-trip tests comparing written files against fixtures.